Several tests that run a real modal loop (dialog ShowModal, MessageDlg, file dialog Execute, playback loops, Application->Run) drive it with fixed-delay single-shot timers. They click at 10, 20, 30, 40 or 50 ms and hope the dialog is up by then. On a slow or busy machine the action fires too early or does nothing, and the loop can hang the test run. I want these tests to act when the condition they wait for actually holds, in order. If a step never happens, a failing test should still end the loop rather than hang.

Right now each Qt dialog test in this file schedules its interaction with QTimer::singleShot at a guessed delay. TheRealModalLoopEndsWithTheFormsResult clicks Ok after 20 ms. The refusal test clicks Cancel at 10 ms and again at 40 ms, and it relies on the first OnClose refusal having been handled in between. The message box and file dialog tests look up QApplication::activeModalWidget() after 30 or 50 ms and quietly return if nothing is there. Only those two carry the local TDialogTimeout, which rejects whatever dialog is still open after three seconds. So the outcome depends on timing. If the modal loop starts late, the click lands before the dialog is modal. If a lookup comes back empty, the callback just gives up, and the test leans on the timeout or hangs.

The same fixed-delay pattern appears in the playback, editor and main-form tests. So I want one shared helper, TLoopScript in common/LoopScript.h, rather than another local struct like TDialogTimeout. It holds an ordered list of steps built with When(condition, action). While the event loop spins, it checks the next step's condition and runs the action once the condition is true. The constructor can take a fallback action that ends the loop if the script never completes, and bare instances can serve as a safety net around a loop, as in the playback samplers. The helper sits in common so every test target can include it. I still need to check how it polls and what its give-up deadline is.

For this file the conditions fall out naturally. The Ok and first Cancel clicks wait for dialog.Modal(). The second Cancel waits until asked == 1 and GetModalResult() is back to mrNone. That means the refusal has been processed and the form is modal again, which is exactly what the old 10/40 ms gap hoped for. The message box and file dialog steps wait until activeModalWidget() casts to QMessageBox or QFileDialog. The actions can then drop the null checks, because the condition guarantees the widget exists. A small ModalWindow() wrapper around QApplication::activeModalWidget() keeps the repeated lookups short. TDialogTimeout and the QTimer include can go. Elsewhere the other playback tests keep their QTimer samplers, so that include stays there.

There are edge cases to watch. Steps must fire strictly in order, or the second Cancel condition could match before the first click. Each action must run only once, even if its condition stays true. The file dialog test still types "frames" without an extension and accepts. That keeps checking DefaultExt handling and FilterIndex 2 against the shown filters.

In the other tests, the fallbacks need care. RunShowsTheMainFormUntilItCloses waits for OnActivate to set created and falls back to Application->Terminate(). The playback tests fall back to clicking Button5 (stop), so a stuck loop still returns and the assertions report what went wrong.

The tests should still pin down the same behaviour with no timing assumptions. ShowModal returns mrOk and leaves the form hidden. A refused close asks again, returns mrCancel and has asked exactly twice. MessageDlg shows the given text and returns mrYes. The file dialog reports its filters and the chosen index. If any expected window never appears, the test should fail and exit instead of hanging.